The compose window only ever sees the address book that is currently selected on the Address Books page. Users want to pick a different book from the compose window's "Address Boo&ks" sub-menu and see its entries in the window's address list, without first switching books on the Address Books page. The sub-menu should show each book's entry count.

Today AddressBookHooks implements compose::NicknameBook only through entries(), which returns the selected book (with its unsaved edits), and findNickname. The interface is gaining selectedBook, bookEntries, hasBook and bookChoiceMenu, with defaults that only know about the selected book. The hooks need real overrides. For bookEntries I return entries() when the name is the selected book, so unsaved changes still show. Any other listed book I read from its file through page_.books().readBook, converting each entry with composeEntry. For a name that books().contains rejects I return an empty list. Reading from the file avoids switching the page's selection just because a compose window wants to browse.

For the menu I reuse AddressBooksPage::bookChoiceMenu and do not build a second one. That method needs to accept an explicit checked name and a caption style. With NamesWithCounts the captions show counts, and with an explicit checked name the compose window's own choice gets the check instead of the loaded state. Tests should pin down three things: a non-selected book comes back from its file, the selected book includes its unsaved edits, and an unknown name yields nothing.